The test helpers carry a thin wrapper, test::NewSurface, whose only job is to forward to MakeSolidSurface with the same arguments. Tests across several files call the wrapper, so readers meet two names for one thing and have to look up the helper to learn that nothing extra happens. Drop the wrapper and have every test use MakeSolidSurface directly. In the text-layout test, the repeated "make a surface, draw text, measure ink" steps should also read more plainly. What the tests check must not change.

Right now test::NewSurface just returns MakeSolidSurface(width, height, fill). In this file it appears where the bitmap is seeded before a failed image load, and twice in the line-break test. The label, button and radio painting tests in another file also call it, both for output surfaces and for backgrounds handed to CaptureBackground. Because the wrapper adds nothing, the cleanest fix is to delete it from the helper header and call MakeSolidSurface everywhere. Keeping it as a deprecated alias would leave the same confusion in place. Every caller has to switch together, or the build breaks once the helper is gone. I should search the whole project for any other NewSurface users.

In TextLayout's LineBreaksGiveSeparateLinesAndSingleLineCentresVertically, two nearly identical blocks each create a 120×80 white surface, open a CairoPtr in a nested scope, call DrawTextInRect with the same font and rect, and then run InkBands. I'll fold that into a local lambda that takes the text and format flags and returns the bands. The lambda scope replaces the braces, so the CairoPtr is destroyed when the lambda returns, after InkBands has read the surface. The old code destroyed it before reading. InkBands probably reads the image data directly, so I should check whether it flushes the surface. If it doesn't, pending drawing may not have reached the pixels yet, and I would need to flush or destroy the context before measuring.

The assertions stay the same: the word-break text gives two bands with the first starting below 6, and the single centred line gives one band near the middle, 40 ± 6. The failed-load test still checks that the bitmap pointer is unchanged. A passing build with identical expectations is enough proof here.